In the rights window, when an operator's stored rights cannot be read because of a disk error, the window shows the disk error and leaves no operator chosen. If the user then ticks rights and presses 保存权限, nothing is written and nothing is said, so the user believes the rights were saved. 保存权限 should instead warn, with an exclamation box, that the stored operator rights could not be loaded and cannot be saved, and it should leave the store untouched. Once the operator is chosen again and read correctly, saving should work normally.

When a grid click on an operator fails to read that operator's rights, the window reports a box whose text starts with 磁盘读写错误 and leaves Text1 empty. The 全部选择 button still ticks everything, and 保存权限 then quietly does nothing. The result is right, since nothing should be written over rights we never saw. The silence is the problem. The user has just been told about a disk error and, a moment later, gets no sign that the ticks were dropped.

My plan is for the window to remember that the last attempt to load an operator failed, and for 保存权限 to check that first. It should show "存储的操作员权限未能载入，不能保存，请关闭窗口后重新打开" with an exclamation icon and write nothing. I could reuse whatever already makes the empty-operator save silent, but that path can't tell "no operator chosen yet" apart from "an operator's rights failed to load". A separate marker keeps those two cases distinct. The marker has to clear on the next successful read. Otherwise picking another operator and then coming back to the same one would keep refusing, even though the message only suggests reopening the window as the sure way out.

The test should fail reads only around the one click, using ReadFaults. It should check that there is a single box and that it is the disk error, that Text1 is empty, and that after 全部选择 the save gives exactly the refusal text with the exclamation icon. The stored rights for 新人 must still equal NewOperatorRightsList. After choosing row 1 and then row 2 again, Text1 must read 新人, and the same ticks must save with 保存成功 and be stored as AllRightsList.